Command handlers and the menu builder each spell command names as separate string literals, such as "ReviewPeriodReport" and "StatementofOrganization1". A typo on either side silently leaves a menu item unwired. The names should have one shared, checked definition that both sides refer to.

Right now installReportCommands registers its two handlers under QStringLiteral("ReviewPeriodReport") and QStringLiteral("StatementofOrganization1"). The menu code builds items from raw const char* object names. Nothing ties the two together, so a misspelling only shows up at runtime, when a click does nothing. The names are also cryptic, and "ReviewPeriodReport" says nothing about report-for-filing. I want a core/CommandId.h with named constants, such as CommandId::ReportForFiling and CommandId::StatementOfOrganization. The menu, the report module, and the ledger, exchange, period, name and update modules should all use them.

The string values themselves have to stay what they are today. Object names may be looked up elsewhere, so I'm renaming only the identifiers. Since the menu helpers will take QLatin1String, the constants should probably be QLatin1String, and setCommandHandler needs to accept them, which still needs a check. A test should confirm that every menu entry with a handler still resolves to the same object name as before.